The test coverage around path limits and one assertion message is too loose. The display-path check has no test at its length boundary. Nothing covers a display path that is 256 bytes long but would normalize to something that fits. The crc32 null-buffer death test would also pass if some other assertion with the same expression fired. These limits are easy to break without notice, so the wanted tests should pin the exact boundaries and the exact assertion that fires.

The display-path cases test prefixes, "..", hidden names and foreign devices, but not length. I am adding a pair on either side of the limit: "flash:/" followed by slashed(249, 10) must return 0, and with slashed(250, 10) it must return -1. Conversion already has its boundary pair at 244 and 245 for both the absolute form and the cwd-relative form. Those don't show what happens when the display string itself is 256 bytes but contains "a/../". I add "flash:/a/../" plus slashed(244, 10) from "/" and expect an empty result. The reason is that the input length, not only the resolved length, should bound the conversion. If someone later moves normalization ahead of the length check, that test catches it.

The gen_crc32 death test matches only "buf != ((void *)0)". Any assert on that expression anywhere in the death path would satisfy it. I am tightening it to the full glibc-style text: "gen_crc32: Assertion `buf != ((void *)0)' failed", escaped for the regex. That ties the death to this function. Alongside this, the QoS loaders now turn a null list into "" themselves, probably because the list is also used for "Interface.ifname", so qos_port_show no longer has to. The interface tests should run both qos_shape_load and qos_class_load with "" and with nullptr. They should check that no port is selected and that the interface name comes out empty.